The tile scorers always compute every one of the 16 lanes for each item, even when a tile has fewer lanes in use. Callers should be able to say how many lanes they need, so a vector path can skip the unused ones and not waste work. Results for the lanes in use must still match the portable path bit for bit.

Right now TileScorer takes codes, row_bytes, dim, the item list, the tile, scratch and acc. Its contract is that acc[16 * i + l] holds lane l's chain for every lane l. Because the scorer cannot know how many lanes the caller will read, a partly filled tile still costs a full 16-lane pass. I'll add a size_t lanes parameter after n and loosen the contract: only lanes below `lanes` must be written, and a vector path may leave the rest alone. I'm choosing this over a separate narrow scorer type because one signature keeps the per-width dispatch simple.

The portable block can take the argument and ignore it, since writing every lane still meets the new contract. Every call site has to pass the lane count, and I still need to check each caller for that. The test should loop over several lane counts, including 1, 16, and values around the vector widths such as 4, 5, 8 and 9. It should compare only lanes below `lanes`, bit for bit, against tile_row.